When an agent's configured model keeps failing for transient reasons, the whole request fails. There is no way to retry it or to name backup models to try instead. Users want to be able to list fallback specifications that are tried in order. They also want each attempt to be measured under the provider it actually ran against.

Today Resolve turns a definition, either a "provider:model" string or a record, into a Resolved value holding only the client and the model name. Whatever the client returns goes straight back to the caller. A transient error ends the call, and nothing records which provider kind a measurement belongs to. I want the record form to accept "fallbacks", a list of specifications in either form. I also want the returned client to wrap the provider client in a call policy: measure every try, retry up to settings.MaxRetries times, then move to each fallback in order.

Doing this inside Resolve is better than leaving it to each caller, because Resolve already knows the settings and how to parse specifications. Fallbacks are resolved recursively, so they pick up the same settings. Resolved gains a Provider field so the measurements can be labelled "openai", "ollama" and so on. Callers that build Resolved probably need a look. Tests should pin down several things. Retries stop exactly at MaxRetries. Fallbacks are tried in the listed order. Non-transient errors are not retried. Both string and record fallbacks parse correctly.